When the main window is made low, the top touch panel and bottom totals pane keep their full heights. The sale list is squeezed until the clerk can no longer see the lines being rung. The panes should give way for the list on a low window. They should return to their own heights once there is room again, and the heights remembered for the next run should not be the shrunken ones.

Today CCtrlBar has a single m_nHeight. Creation, SetHeight, and the size message handled in WindowProc all write to it, so the pane has no idea which height the clerk chose. If the frame shrank a pane to make room, that shrunk height would become the pane's height for good. I am adding m_nWanted, the pane's own height, and m_nFitted, the height currently lent out. FitHeight(most) shows the lower of the wanted height and most, but never less than kMinHeight. It leaves m_nWanted alone. Lent() reports whether the pane is below its wanted height. SetHeight resets both values.

The tricky case is a size message that arrives after the frame resizes the pane. It must not be read as a drag by the clerk. So a height that stays within 2 pixels of m_nFitted is ignored, and any other height of at least kMinHeight becomes the new wanted height. The main frame needs a FitPaneHeights step that is skipped when its area has not changed. That keeps a pane the clerk dragged at its dragged height. On destroy, the frame saves the wanted heights of any lent panes. Tests should pin down these cases: a shrink followed by a grow returns the pane to its wanted height, a real drag updates the wanted height, and a lent pane saves its wanted height.